When every sample of a BGEN variant carries the same uncertain genotype, each dosage is the same non-integer value, such as k/255. The variant should be treated as constant, like other constant columns, and become NaN so that no correlations are stored for it. Today the summed mean can land a rounding error away from that value. The column then looks as if it has a spread it does not have, and spurious LD pairs can come out.

In imputeAndStandardise, each column's mean is computed as the sum of its non-missing values divided by their count. Constant columns are probably caught downstream because their spread comes out as zero. That works when the values are whole numbers. But k/255 summed n times and divided by n need not give back k/255 exactly. Each (x - mean)^2 term then comes out as a tiny nonzero number, the column is not recognised as constant, and it gets standardised into noise. I could compare the variance against a tolerance, but picking an epsilon would risk flagging genuinely low-variance variants. Instead, while summing, I'll record the first non-missing value and whether every later value equals it exactly. If they all do and count is positive, the mean is that value itself, so each deviation is exactly zero. The count > 0 guard keeps an all-missing column on the usual path, where sum/count gives NaN.

The test should sweep k from 1 to 254 over several sample sizes: 7, 50, 100 and 1000. Every tenth sample (those with s % 10 == 3) should be missing, so imputation runs too. It must assert two things. First, after meanImputeAndScaleDosages the column is entirely NaN. Second, checkChunk stores no correlation with the column, even with ld_thold and ld_n_samples_avail_prop at zero and the window wide open.